The settings tool's page and dialog classes still carry opaque names such as CMarloDlgTabConnect, CMarloHost and CMarloDlg. They say nothing about what each one is, and anyone reading the code or the tests has to open the header to find out. I want the network settings page, the destinations editor, the main window and the wireless and serial pages to have names that describe their role, with headers named to match. Behaviour must not change: the UI tests should keep exercising the same controls and produce the same results.

Right now the network page is a class called CMarloDlgTabConnect, and it lives in pages/CMarloDlgTabConnect.h. Its header comment calls it "the network page" and says the destinations are edited in `CMarloHost`, a QDialog that edits the host list and has an OK button wired to accept. The main window is CMarloDlg, and it keeps pointers to CMarloDlgTabWiFi, CMarloDlgTabConnect and CMarloDlgTabSerial. None of these names says what the class is. The comments already use words like "network page", "destinations" and "main window", so the code and the prose don't line up.

The fix is a plain rename that follows those descriptions. CMarloDlgTabConnect becomes NetworkPage, CMarloHost becomes DestinationsDialog, CMarloDlg becomes MainWindow, and the WiFi and serial pages become WirelessPage and SerialPage. Each header and source moves to a file named after its class, so the include paths change to pages/NetworkPage.h and pages/DestinationsDialog.h. I could add typedefs to keep the old names alive for a while. That would leave two names for one thing, though, and nothing outside the project needs them, so I'm doing a clean rename. I'm leaving the member names as they are, including connectionPage_ and the dialog ids such as ids::connectionPageTemplate. They are not confusing, and changing the resource ids would reach much further than this task.

In this test file the changes are mechanical. The includes point at the new headers. The ConnectPage fixture holds a NetworkPage, and startsDisabledAndEnablesEveryControl constructs one directly. whenDestinationsOpen takes a std::function over DestinationsDialog* and dynamic_casts the active modal widget to that type. That cast deserves care. If I leave the old type in it, or forget to update it, the helper would probably get a null dialog for the destinations window and close it, and the tests that drive the dialog would fail or check nothing. Every lambda passed to it also changes its parameter type.

Beyond this file, the destinations dialog's own test needs its include and its std::unique_ptr and make_unique types updated. The NetworkPage and DestinationsDialog sources need every qualified member definition renamed, including the connect to &DestinationsDialog::accept. The main window header and source need the same treatment. The build file still needs a look for the old source names, and so does anything else that includes the old headers, probably the application's entry point that creates the main window.

The existing tests already pin down what matters, because behaviour must not move. Controls start disabled. Cancelling the destinations dialog leaves loaded.connect.edited at 0 and the summary unchanged, with protocol TCP and host 1 at 10.0.0.1 port 10001. Accepting the dialog carries the second host through. If those pass unchanged under the new names, the rename is complete. That includes the modal lookup finding the dialog under its new type.